Reading a card through this tool only reports the eleven fixed slots of a resident ID card. Foreign permanent-resident cards (2017 and 2023 kinds) carry fields of their own, such as the Chinese and English names, which the caller's fixed buffer has no place for or truncates. A card with an unrecognised kind mark gets no label at all. The read-card result should name the card's kind, list every field that kind defines under its own keys in its table's order, and keep the raw mark when the kind is unknown.

Today the read-card branch walks `q48::kCardFields` and reads each value from the caller's buffer at `field.bufferOffset`. Non-portrait text is taken with `TextAt` over `Q48_FIELD_STRIDE` bytes, and the portrait runs from its offset to the end of the buffer. That buffer is a fixed layout of eleven slots. The library now decodes per kind, and some kind fields have no slot and are kept in `KindValues`. Text other than the portrait that goes into the buffer is also cut to leave a zero byte before the next place. So the buffer cannot show a foreign card's extra fields, and it may shorten long ones. Reading the buffer again would keep the loss.

Instead I give the exchange options a `ResultFields` through `options.card`. The library copies its decoded fields there on success. The result is then built from that object and not from the buffer. I look up `InfoOf(card.Kind)` and emit `card_kind` first. When the kind is `Unknown`, I also emit `kind_mark`, converted from GBK. Then I iterate the kind's table, skipping entries whose key is null, and take each value through `FieldText`, which resolves either a named slot or a kind value. Non-portrait text still goes through `TextAt` and `GbkToUtf8`, now bounded by the string's own size. The portrait still has to Base64-decode to something that starts with FF D8 before it becomes a data URL. Otherwise the field stays empty.

The buffer is still allocated and passed, since `ReadCard` requires it. Tests should cover several cases. A 2023 card with a 46-character English name should report it whole under `english_name`. A 2017 card should list `chinese_name` as empty and should have no `nation` key. An unknown mark should give `card_kind` for Unknown plus its `kind_mark`. For a resident card, I still need to check that the keys match what callers already expect.